The service manager's watchdog pings go out on the frame's timer. If the daemon's main loop hangs, the pings keep arriving and the supervisor never notices the daemon is stuck. The pings should be sent only from a normal turn of the daemon's loop, still paced at the watchdog period. A wedged loop should then go quiet so the supervisor can restart it.

Right now the watchdog ping is driven from the frame's timer. The test comment says so: pings every 50 ms "from the frame's timer". A timer callback keeps firing even when the daemon's own work is blocked, so the ping proves only that the timer still runs, not that the daemon does. I keep the timer as the pacer, but the ping itself should be sent from the loop's turn. The manager gets a ServiceTurn(frame) entry point. The daemon's OnServiceWake calls it on every wake whenever g_pSignalNotify is set, before it handles reload or other pending work. If the loop stalls, ServiceTurn stops being called and the pings stop with it. I prefer this over a heartbeat flag that the timer checks, because the loop turn is already the right place and needs no extra state.

The existing test now has to copy the daemon's wiring. It installs a service hook on the frame that calls ServiceTurn on the manager. The hook runs on the frame's thread, possibly before the manager exists, so the manager pointer lives in a std::atomic that starts as null. It is stored just before Ready. The test should still pin down that READY/STATUS arrives first and that only WATCHDOG=1 messages follow at the watchdog period. Whether the hook can still reach the manager after it goes out of scope also needs a look.